A session can define its own popup-menu entries: a URL to open, a key sequence to send, or a script to play. Choosing one of these entries in the terminal view does nothing today, and the entries are never enabled. They should work. A "<P1>" in an entry's URL or sequence should stand for the text the user has marked. An entry that needs marked text should stay disabled until something is marked. After it runs, the selection should be cleared.

The view has no command handling for the session's user entries in the popup menu. The document keeps them through GetPopupMenu(), and their command IDs start at GetBaseCommandID(), so a click on one reaches no handler. I'll reserve a command range, 33000 to 34000, and route every ID in it to one handler and one update handler. A small helper maps an ID back to its entry by offsetting from the base ID and checking the bounds. The entry types are CceActionAs, CceSendSequence and CcePlayScript, and I pick between them with dynamic_cast. For the marked text I use the trimmed ANSI selection. Every "<P1>" is replaced with it, and the search resumes after the inserted text so that text containing "<P1>" itself cannot loop. Sequences then go through SubstituteMouseTokens, are sent only while connected, and the selection is cancelled afterwards.

The update handler enables an entry only if it exists, and only if its text has no "<P1>" or there is a selection. Otherwise the user would send "man \r" with an empty argument. The message map and the range constants also need to be in the header. The test sets up a connected telnet document with a recording comms object and appends a CceSendSequence "man <P1>\r". It checks that the entry is disabled with nothing marked, enabled after dragging across "grep", and that choosing it writes exactly "man grep\r" and clears the selection.